The test helper that starts xcompmgr to composite the screen only notes that the process exited. It never checks how. On a desktop whose window manager already composites, xcompmgr quits right away, and stop() then returns quietly. When the test does end it, any exit status counts as success. The tests should check how xcompmgr ends: the immediate exit on an already-composited desktop must be the expected status 1, and an ended compositor must have been killed by the SIGTERM sent to it. The point is that a crash or a wrong status cannot pass unnoticed.

Today the Compositor spawns xcompmgr with G_SPAWN_DO_NOT_REAP_CHILD, keeps pid_, and attaches a g_child_watch whose exited_cb sets exited_ and closes the pid. The status argument of that callback is ignored. In stop(), if xcompmgr already ended, nothing is checked. Otherwise it sends SIGTERM, spins the main loop until exited_, and then waits for the screen to stop being composited. So a crash, a wrong exit code or an early exit all look the same.

The other test code is moving to a shared child-end helper, support/child_end.hpp, with mireva::test::Child. A Child takes a pid and a name and offers running(), ends_with(status, timeout) and end_by(signal, timeout, expected). It is probably meant to fail the test when a child goes unchecked. I'll use it here instead of extending the glib watch, so every test child is checked the same way. The Compositor keeps an optional Child, created right after the spawn from a local pid. In stop(), a child that is no longer running must have ended with status 1 with no wait, because another compositor holds the screen. In that case the screen stays composited, so I skip the not-composited wait. A running one is ended by end_by(SIGTERM) with up to ten seconds, expecting 128 + SIGTERM, since xcompmgr does not catch the signal. Only then do I wait for the screen to go uncomposited. Resetting the optional afterwards makes stop() idempotent, so the destructor's call does nothing the second time.

If the spawn fails, process_ stays empty and stop() returns early, as before when pid_ was 0. I should confirm that Child reaps the pid itself, since the glib watch that called g_spawn_close_pid is gone. The tests that use this fixture should pass on both a plain X server and an already-composited desktop.